When a command-line argument, such as the file name given to --render, contains bytes that are not valid text in the system's encoding, the program quietly changes it and writes the file under a different name. Such an argument should be refused with a clear command-line error instead.

Today main turns each argv entry into a QString with QString::fromLocal8Bit and goes on. Bytes that are not valid in the local encoding come out changed, probably as replacement characters. A name like "x\xff.png" then names a different file than the user meant, and nothing warns them. I want to catch this where the bytes become text. I convert each argument, encode it back with toLocal8Bit, and compare the result with the original bytes. If they differ, I return a CommandLineError that quotes the value with quotedValue. A round trip catches any loss in whatever the local encoding is. Searching for a replacement character would not, and it would also reject an argument that really contains one.

I put this in a separate argumentsOf that returns either the list or the error, so it can be tested without main. main then has to carry that error into the same path that prints command-line errors and exits with status 2. In that case the language cannot be read from the arguments, so the message stays in the default language. The test should show that argumentsOf refuses {"vlnokres", "--render", "x\xff.png"}, and that with only the first two entries it returns them unchanged.